Creating a two-node path pattern is slow when one node is a variable bound by the incoming matches and the other is named by a single type variable, joined by a plain edge. Every match writes its edge into the same named node under one shard lock, so spreading the creations over the thread pool gains nothing; the workers only wait on each other. Such creations should run without that wasted contention. Results must stay the same, and the first error must still stop the work and be reported.

Today create_path validates the path and then hands every match entry to try_for_each_entry, which runs create_for_match for each one concurrently. In the shape that infer_bound_edge handles, one node is given only by its variable and the other is a plain type name, linked by a plain edge. Every creation then links its edge into the lists of the named node. Unless the matches bind that name, this is a single node behind a single shard lock, so the parallel work runs one creation at a time, with pool scheduling and lock waits added on top. I plan a predicate, bound_edge_pattern, that recognises this shape. It requires exactly two nodes and a plain first edge, and one node with a variable but neither a type nor a term schema while the other passes plain_type_name. I check both orderings because either end can be the bound one.

When the predicate holds, I walk the shards of the match set with for_each_shard on the calling thread. I call create_for_match per entry and stop at the first non-OK status. Because for_each_shard has no early break, each inner loop returns on a failed status and later shards do nothing. The same next_id counter and result set are used in both branches. A test should create such a path from many bound matches and check that the edge count and the ids match the parallel result. It should also check, both node orders included, that an error part way through stops creation and is returned.